Every row in the command table now has a body, but the command-table tests still work from a hand-kept list of "built so far" commands and still expect the table's "not available" answer for the rest. That list has to be edited whenever a command lands, and a row left without a body would go unnoticed. The tests should require a body for every row, and dispatch from every window should answer each command with its own body. Building a dispatcher without a runtime or an application handle should fail loudly at construction rather than misbehave later. The test fixture needs to supply the application handle.

Today the test file has a helper, `built_commands()`, that lists the commands with bodies by hand. It covers a fixed set of names plus install/start for voz, vibevoice and phonon, and stop/remove/log/reveal for every engine. `BodiesExistForTheCommandsBuiltSoFar...` checks that a row has a body exactly when its name is in that set. `EveryCommandFromEveryWindow` registers a stub body only for those names and expects `not_available_text(row.name)` for the rest. Now every command has a body; the engine-control header no longer mentions a start that keeps the "not available" answer. The set is therefore a copy of the whole table and only costs upkeep, and the not-available branch can never be reached.

I'm deleting the helper. The body test becomes `EXPECT_TRUE(row.body)` for each row of `command_table()`, and the check that exactly the selftests and `ollama_check` run on the blocking pool stays as it is. I could have kept the set and pointed it at the table's names. That would check nothing, though, and it would hide the real claim, which is that no row goes without a body. In the dispatch test I build the stub bodies from `command_table()` itself, capturing `row.name` by value, and the final branch now always expects `ok "<name> body"`. The rejection branches before it stay: windows without the grant, and the argument error for rows that take arguments. The total of 147 checks stays too, because the count is windows times rows and not the number of built commands.

The dispatcher now needs an application handle in the context, as well as the runtime. So the `Dispatch` fixture's SetUp makes a shared `AppHandle` that points at the same shell, backend and runtime already placed in `context_`, and stores it in `context_.app`. It must share those objects and not get fresh ones, or bodies reached through the handle would see a different shell from the one the test watches. That is why the `main/app_handle.h` include goes in.

The guard is what keeps a missing dependency from being a crash deep inside some command body. I'm adding a test that copies the context, nulls the runtime, and expects the `CommandDispatcher` constructor to throw `std::invalid_argument`. It then does the same with the app pointer nulled, and finally checks that the full context constructs without throwing. The positive case matters: it makes sure the throws come from the missing pieces and not from something else wrong with the fixture. The constructor needs a look to confirm it actually checks both pointers and throws that exact type. The shell and backend are not in this test, so I'm not claiming anything about them.

As for edge cases, each lambda has to capture the name by value, because a reference to the loop row would be wrong once the loop moves on. Rows with arguments still hit the argument error before any body runs, so building a stub for them is harmless. The "not available" text may still be in use elsewhere, so I'm leaving `not_available_text` alone and only dropping its use here.

Other files in the same area change alongside this one: the capture tests move to the renamed probe helpers, and the engine-row tests now treat `install_row` as returning a row directly. Those are separate and don't touch this file's expectations.